The game replay tests and the menu replay tests each keep their own copy of the scripted left-click helper, with identical timing and text. If the click convention ever changes, the two copies can drift apart. One shared definition is wanted, so every replay test clicks the same way.

Right now GameReplayGl::Click builds a three-line script fragment. It writes a mouse-move to (x, y) at frame - 1, because a button only accepts a press once it knows it is hovered. It writes mouse-down 0 at the given frame and mouse-up 0 at frame + 1. MenuReplayGl holds the same body word for word. Both fixtures pass the result to Run, which writes it to options.inputPath.

I'm moving that body into one shared ScriptedClick(frame, x, y) that both fixtures can reach. It probably belongs next to WriteTestFile in the common test support code, and I still need to check where that lives. I keep Click as a one-line forwarder in each fixture, so the existing call sites stay unchanged. The hover-first comment goes with the shared helper. The output has to stay byte-for-byte the same, including how std::to_string formats the floats. Otherwise recorded replays would change meaning. The existing replay tests should pass unchanged, and a small direct test of ScriptedClick's output string would pin the frame offsets.